TSimpleMode takes its settings, channel state and language as three separate constructor arguments and keeps three separate references. Its sibling operation classes are moving to a single shared controller basis. TSimpleMode should follow, so every operation is wired the same way and adding a shared dependency touches one place.

Today TSimpleMode keeps ISettingsView, TChannelState and TLang as separate reference members. Send uses each in its own spot. It marks the program running on Stop, builds TSimpleModeLists from the settings and the state, and formats the "nothing sent" log line through the language. TSending and TReadingBack are being moved to take a const TControllerBasis and keep it by value as basis_. So I give TSimpleMode the same constructor shape: basis, commands, sending, log. The three members become one basis_, and the uses go through basis_.settings, basis_.state and basis_.lang. I store the basis by value, as the other classes do. That is probably cheap, since it seems to be a bundle of references. SetProgramRunning still works on a const basis_, which suggests the state member is a non-const reference. I should check that in ControllerBasis.h.

Whoever builds TSimpleMode has to pass the basis now instead of the three objects. That construction site still needs a look. Behaviour should not change. A test should pin down three things: Stop still sets the program running, refusals still stop the send and log the localized message, and an accepted list reaches TSending unchanged.